The command line's `--jobs` and `--all` options have no usage tests in the CLI parsing suite. That suite covers the other options' mistakes, such as a missing value or a value given to a flag. The rules are:

- `--jobs` takes a whole number from 1 to 64 and belongs to `info` and `update`.
- `--all` belongs to `update` only and accepts at most one address.

A wrong use should be a usage error with a message that names the problem. A right one should yield the expected options. These rules need to be pinned so that a later parser change cannot quietly loosen them.

The parser already accepts `--jobs`: the workshop test runs `update --jobs 2` with a list of addresses. The options struct carries `All`, `Jobs` and `Addresses`, and there is a `cli::kDefaultJobs`. The parameterised `CliUsage` suite only lists cases for the older options. I add six `TUsageCase` entries that match the error text by substring, which is how the existing cases work:

- `--jobs 0` must report "--jobs 0 is not a number".
- `--jobs=65` must report "--jobs 65 is not a number from 1 to 64". It uses the equals form, so both spellings of the value get exercised.
- `--jobs eight` must report "--jobs eight is not a number".
- `--jobs` given to `search` must say it "belongs to the info" command (and probably update as well).
- `--all` with two addresses must say it "takes at most one address".
- `--all` on `info` must say the option belongs to the update command.

The bounds are the points that matter. Zero is just below the low end and 65 just above the high end. A word checks that the value is parsed as a number at all, not merely range-checked.

For the good paths I write one `CliOptions` test that reuses a single `TCliOptions` across three parses, on purpose:

- `update --all --jobs 16` gives `All` true, `Jobs` 16 and no addresses.
- `update 10.0.0.7 --all` keeps that one address, probably as the network to search. `Jobs` must drop back to `kDefaultJobs` rather than keep the earlier 16.
- `info 10.0.0.7 10.0.0.8 --jobs=1` gives `Jobs` 1, and `All` must be false again.

Reusing the object pins that `ParseCommandLine` resets every field before it fills in new values. A test with a fresh object each time would miss a stale value carried over from the previous parse.

If one of these messages fails to match, the parser's wording needs a look rather than the test being loosened. The substrings are short enough to tolerate extra context around them.

While in the file, I put the one-line `PrintTo` body on separate lines. That matches the wrapping the formatter now applies across the reports, the question broker and the workshop test, where only layout changes and no behaviour does.